A kept (cached) decoded sound can keep playing old audio after its file is replaced, for example by a save that renames a new file over the old one with the same size and modification time. The cache should notice any replacement and decode the file again.

Today `identify` builds a `FileIdentity` from two separate calls, `std::filesystem::file_size` and then `last_write_time`, and compares only those two values. A file swapped in by a rename is a different file, but if its size and write time match, the cache takes it for the old one and serves stale samples. The two calls can also read two different files if the swap falls between them. What tells a replacement apart is the inode, and the time of change along with it.

Rather than write my own stat code here, I'll make `FileIdentity` an alias of `FileStamp` from core/AtomicFile.h. `fileStamp` gives inode, size and change time from one stat call. I still need to confirm that `FileStamp` has an equality operator, since the cache compares identities. A missing file still yields `nullopt`, now through `!stamp.exists`. Tests should cover three cases. A same-size, same-mtime file renamed over the original must be decoded again. An untouched file must still be served from the cache. A deleted file must give no identity.